The main window has no bell/door control commands and no messages command, so those features cannot be reached from the window the way registry, settings and unit info commands can. Add both so the ribbon, terminal menus and tests can get at them. The messages command should exist only when a database is available.

The window class already owns several command objects: RegistryCommands, SettingsCommands and UnitInfoCommand. Each is held as a raw pointer member that starts as nullptr and is exposed through a const accessor. Bell/door commands and a messages command need to fit the same pattern. I forward-declare BellDoorCommands and MessagesCommand next to the existing declarations, add m_bellDoor and m_messages in the same block, and give them matching accessors. Following the existing style keeps ownership uniform, probably through Qt parenting, and avoids pulling their headers into this one. The messages command depends on a database, so its accessor can return null. I document that at the accessor so callers know to check.

Other files still need work. The constructor has to create both objects, and create the messages one only when a database exists. Their actions have to be wired into the ribbon and into the terminal menu, where TerminalArea's addSelectedCommand adds a named action to the selected-command list. Tests should check that bellDoorCommands() is non-null after construction. They should also check that messagesCommand() is null without a database and non-null with one.